The map's four scroll functions, ScrollDown, ScrollLeft, ScrollRight and ScrollUp, are four near-identical copies. Each records the old position, moves one axis and reports whether anything changed. That duplication invites drift whenever scrolling behaviour is touched. They should share one implementation, and callers should see exactly the same results: the same clamping or looping, and the same true/false answer.

Today each directional scroll in TLcfgMap saves ScrollX and ScrollY. It then calls SetScrollX or SetScrollY with the current value plus or minus d, and asks the private helper Scrolled whether either coordinate moved. The only differences are the axis and the sign. I want one private routine that takes a signed delta per axis, applies each non-zero delta through the existing setters and compares against the saved values. The four public names become inline one-liners in the header, so callers are untouched. Scrolled then has no users and can go.

Skipping a setter when its delta is zero should be equivalent to today. Each old function only ever touched one axis, so the other axis never went through its setter. A test should check each direction's boolean both when the move succeeds and when it is clamped or blocked. It should also check that a zero distance returns false, because SetScrollX with the same value should leave the position unchanged, though I should confirm that in SetScrollX.